When picking an object starts a minigame, the task gets parked in whatever state it has reached partway through the pick, not as it was before. Picking the object again afterwards then fails to finish that task. The parked task should match its state before the pick. Separately, the check for whether an action type is known should be usable from outside the scene loader.

In RunConditions, when a condition's action launches a minigame, I build the parked task by searching tasks_ for the task's name. By then OnObjectClick has already been working through that same pick, so tasks_ may be partly changed. The task may even be gone, since a task leaves tasks_ when it is finished. In that case the fallback is a bare SceneTask{task}. Either way, the parked copy does not match the task as the player saw it, so a second pick cannot finish it. My fix is to snapshot tasks_ into a new beforePick_ member at the start of OnObjectClick, after the early return, and copy from the snapshot. I also seed copy.name with task, so a task missing from the snapshot still parks under its own name, and the ternary goes away. If RunConditions is ever reached other than through OnObjectClick, beforePick_ could be stale, and I still need to check that path.

I am also lifting the kKnownActions lambda out of Load into a public static IsKnownAction, probably so that other code can ask the same question. Load keeps warning once per unknown type.

A test should make a pick that starts a minigame, let the minigame answer, then pick the same object again and expect the task to finish.